Several test sources have drifted from the project's formatting rules. Long string literals, expectations and braced test-table rows run past the column limit, and the wrapping is uneven. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want the test files to be exactly what the formatter produces, so that a format pass leaves them unchanged. No test should change what it checks: the same inputs, expected strings and messages, with only layout and line breaks moving.

Today the parser tests hold long lines in table-driven cases. In the `Table` refusal table, a row carries its name, the input text and the full expected message on one line, and in the `Pairs` table the "comma" row is hand-wrapped. In `Table.DelimitersHeadersAndColumns`, each `Row` initializer carries a name, the input, the column indices, the time, force and accel vectors and the labels, and the longer ones are hand-wrapped at arbitrary points. A few `EXPECT_EQ` calls in the `SampleRate` tests also run past the limit. None of this is wrong in behaviour. It is only out of step with the formatter, which is probably clang-format with the project's own style file.

Each rewrite the formatter proposes is mechanical. A long trailing argument moves to a continuation line aligned under the open parenthesis. A long message string in a refusal row moves to its own line, indented under the row's opening brace. For the `Row` initializers, the formatter puts every element on its own line once the row no longer fits on one. The short "CR LF" row still fits and stays on one line.

I could shorten messages or split the rows into helper calls to dodge the limit. That would change what the tests read like and could change what they check. Those expected strings are the exact user-facing refusal texts, such as "t.csv, line 3: '+1.5E+' is not a number", so they must stay byte-for-byte the same. The safest route is to accept the formatter's output verbatim. Where a literal is already split into two adjacent pieces, as in the "comma" refusal, I keep the split as it is. Adjacent literals concatenate, so the message the test compares against does not change.

There are a few things to watch. Re-wrapping must not alter any escape sequence inside the input texts: "\r\n" in the CR LF case, "\t" in the tabs case, and the leading and trailing blanks in the blank-separated case. The `substr(0, 31)` comparison in the time-step test has to keep its exact prefix, "r.txt, line 4: the time steps b". Trailing comments next to expectations in other files may realign, and that is harmless. The same pass also touches other test files: print, analysis, cross-spectrum, Fourier-stage and lab-command tests. There it wraps long calls and realigns trailing comments. In the lab test it also reorders the `using` declarations so that `run_lab` sorts ahead of `RunResult` and `TempDir`, and it repacks the `result_files` and argument vectors into aligned columns. All of it is layout only.

Doing the whole test tree in one pass is better than fixing files piecemeal. A partial pass would leave the next person to run the formatter with another batch of unrelated churn. I still need to confirm that the non-test sources are already clean, or include them in the same pass.

No new test is needed, because nothing in the behaviour changes. The checks are that the suite still builds and every test passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what actually shows the task is done. If there is a format-check step in the build, it should now report these files as conforming.